In a combined 3D run, the progress lines for each search do not name the HEL step consistently. The first step of a search reads differently from later steps, so the output does not plainly tell each search's steps of HEL. Every "3D SEARCH" line should give its HEL step by number, including the first, with the HEL and HCL values.

Today `endsSearch` builds its line by branching on `step`. A positive step prints ", HEL STEP n". A step of zero prints ", FIRST HEL". I want one shape for every line: "3D SEARCH count, HEL STEP step: HEL = …, HCL = …", with both values at three decimals through `fixedText`. The expected SP3 output numbers the first step of each search as 1, so the core probably counts steps from 1 and the zero branch no longer matches real runs. Dropping the branch means a zero step would print "HEL STEP 0" rather than a special word. I should check that the core never reports 0 before relying on this.

While here, I'll remove `criticalPlace`. It looks like a leftover that is no longer called, but I'll search for callers first. The test for the SP3 sample should pin the exact text. That means the first search's step-1 line, then "SEARCH: 15 CENTERS", then the second search's step-1 line with its own HCL. This proves the numbering restarts per search and the centre count sits between the two lines.